Element handlers receive prefix bindings as a flat PrefixMap. That cannot express nested XML namespace scopes, where a prefix declared on an inner element shadows or adds to those of its ancestors. Qualified names such as a WSDL port's binding reference, or part and schema types, should resolve against the bindings actually in scope at that element.

Today every handler override, including CreateChild and ReadAttributes on WsdlPort and CreateChild on WsdlService, takes a const PrefixMap&. Values like the port's required binding, or a part's type fed through ResolveOrRaise, get resolved against that single map. A flat map has no notion of nesting, so inner declarations and the outer ones they shadow cannot both be represented cleanly. I am switching the parameter to a PrefixScope passed by const reference. I prefer that to merging or copying maps at every element, because each element can layer its own declarations over its parent's without rebuilding the whole set.

Because these are overrides, every ElementHandler subclass has to change at the same time or it stops compiling. That covers the WSDL port, service, message and part, the schema element, local element, attribute, array-type and any declarations, and SchemaRecord's CreateChildInDocument. Helpers that take prefixes, like ResolveOrRaise and CreateAnonymousType, probably need to accept the scope too; I still need to check them. A test should pin down that a prefix redeclared on an inner element resolves to the inner namespace there and to the outer namespace again after it closes.